The facade test computes a heading's step direction and a player's distance from the facade by hand, inside the loop of OnlyAHeadingIntoItOrARunCloseByStopsAPlayer. Other tests in the file probably repeat the same math, so the arithmetic can drift between copies. It should be expressed once and shared, so the facade tests read as checks of behaviour rather than vector math. The comment above kStartRows also words the side-probe explanation awkwardly and should say plainly why a walking player is held closer than about 0.35.

In the inner loop of OnlyAHeadingIntoItOrARunCloseByStopsAPlayer I turn kHeadings[h] from degrees to radians. I mix the facade's along and out vectors with cos and sin to get dx and dz, and scale f.length by the cosine to get the run's length. After the walk I project the final position onto f.out_x and f.out_z to get the offset from the facade. The same direction and offset formulas probably appear in the start-row test and elsewhere, and any copy could get a sign wrong. So I'm pulling them into two small helpers. heading(f, degrees, &dx, &dz) writes the step direction through out-parameters. off_facade(f, x, z) returns the signed distance off the facade. The helper needs to exist earlier in the file, and the other hand-written copies still need a look so they can use it too.

I keep the length computation inline, taking the cosine of kHeadings[h] * kPi / 180.0f directly. It is only used here, and a helper that also returned the length would be an odd shape. Since the results must match the old expressions exactly, heading has to keep the same order of operations, along times cos minus out times sin. Then the full-pace check, which uses ceil(length / pace) + 1 frames, behaves the same, and so do the expected outcomes in kRows. Both orientations in {facade, reversed(facade)} go through the same helpers, so reversal stays covered.

I'm also rewording the kStartRows comment. It now says that the side probe's free way is shorter than the first step's 0.4, instead of saying that step does not fit in the probe's view. Neither edit should change what the test asserts. A passing run with unchanged tables is the check that the refactor kept the numbers.